The result dialog's report of converted and failed files can only be read with the mouse. A keyboard user who tabs into it sees no caret, and cannot move through the text or select any of it. The report should be readable by keyboard as well.

Today the report is a QPlainTextEdit set read-only. For a read-only plain text edit, Qt by default allows only selection by mouse. So when Tab comes round from Close to the report, the widget takes the focus but draws no caret. Arrow keys, Ctrl+Home and Ctrl+End do nothing useful there either. The report can run to a hundred or more lines with wrapping off, so moving through it by keyboard matters. I keep it read-only and set the text interaction flags explicitly to selectable by mouse and selectable by keyboard. This gives a caret and keyboard navigation without allowing edits. Making it editable, or adding custom key handling, would be more than the need calls for.

The test in the keyboard suite builds a report with a hundred converted files and one failure. It starts with the focus on Close. With the caret blink turned off so that a picture can catch it, Tab should move the focus to the report and change the viewport's image. Ctrl+End and Ctrl+Home should then scroll the vertical bar to its end and back. The test reaches the widgets through ReportEdit and CloseButton, which probably still need to exist on ResultDialog or be checked.